The frame clock runs near 90 frames a second instead of the intended 100. When no frame is due yet, the main loop and splash loop sleep a fixed 1 ms before checking again, so frames can start up to a millisecond late. The wait should end just before the frame is due, so the game keeps its full frame rate while still giving the core back.

Today, when TIM_Update returns false because the gathered time is under the 10 ms gate, both APP_MainLoop and SPLASH_Run call os::OS_Sleep(1) and then loop. A whole-millisecond sleep often overshoots the moment the frame is due, and that lateness is lost every frame. I want the clock itself to own the wait, because it knows how much of the frame is still missing (g_accumMs against the gate). It should sleep that remainder minus a small margin for the sleep's own lateness. Near the deadline it should only yield, since a short sleep there is likely to overshoot.

This needs a microsecond sleep from the OS layer, where 0 only yields. The fake backend must count microseconds, with FAKE_SleptMs derived from that total. TIM_Reset should also clear g_accumMs, so time gathered before a reset does not shorten the next wait. The test should pin down three cases: a fresh frame sleeps nearly the full 10 ms, a partly gathered frame sleeps roughly the rest, and a nearly due frame sleeps nothing. In every case the sleep must end before the frame is due.